Parts of the analysis form code and its related sources do not match the formatting the rest of the project expects. Long boolean expressions put the operator at the start of the continuation line instead of the end. Some wrapped calls and range-for initializer lists break at odd points. Trailing comments use two spaces before the slashes. Nested ternaries and aggregate initializers are laid out by hand. All of this should be reformatted to the project's style, with no change in behaviour, so that running the formatter later produces no unrelated noise.

The code in this form file works, but its layout has drifted from the style the formatter produces. The buildListPanel call for the modality list wraps its arguments across two lines. The other list panels nearby put the whole call on one continuation line after addWidget. The range-for over the ACT_SK_* actions in buildComplexPanel breaks inside the braced list. It should break after the colon. The trailing comments in ComplexClicked have two spaces before the slashes, and the style wants one. None of this changes behaviour. It only makes the file disagree with a formatter run.

The same mismatch shows up in neighbouring sources, so I am reformatting them together rather than piecemeal. In TAnalysis1::ItemIsHeader, AdvanceGroupedField, TSKSymptomClass::IsEmpty and Encode, the && and || operators and the string + move to the end of the line. In the test file, the nested ternary in rowsOf gets the formatter's aligned layout. The marks initializer goes to one entry per line, fieldsOf's braced return is realigned, and the captions list is rewrapped. I could tune the formatter configuration to accept the existing layout instead. That would mean bending the config around a few hand-formatted spots, which is backwards. Applying the configured style is simpler and keeps future runs quiet.

The main risk is an accidental semantic edit mixed in with whitespace changes. I need to check that every token is the same: operator order, the ternary branches in rowsOf, the eight-plus-one entries of marks, and the caption strings with their double spaces. I should also check that comment text such as "shown, not changed", "not kept" and "no export yet" stays the same. The existing tests should pass unchanged. A formatter check over these files should then report no differences.